When a server accepts the TCP connection but never answers, the application window freezes for the whole wait. Window events are handled only every now and then during a transfer, not at the regular interval we intend. Users should be able to move, repaint and use the window while a connection attempt hangs, and the attempt should still end with the usual connection error. The memo's "Connecting to …" line also shows stray trailing dots after the address. It should read cleanly, for example "Connecting to 127.0.0.1:port.", so the log stays readable and stable to check.

Today FtpSession lets window events run only from OnProgress. That callback updates the upload counter, then calls window_.ProcessPendingEvents when at least kEventInterval has passed since the last time. This only works as often as libcurl calls the progress callback. While a server stays silent, that is probably much less often than the interval, so the window stalls. The debug line "Trying …" is also copied unchanged into the "Connecting to" status, and libcurl ends that address with dots.

I could shorten timeouts or lean harder on the progress callback, but neither controls how often we get control back. Instead I'll run the easy handle inside a multi handle the session owns, and wait on the network in slices of kEventInterval. The events check moves into its own ProcessEventsWhenDue, so the wait loop and OnProgress share one throttle. I'm keeping the multi handle because it holds the connection between operations. After a transfer the easy handle stays attached so the connection state can still be queried. So Perform has to detach it before setting options for the next command, and the Curl destructor must remove it before cleanup. Every multi call in Perform that returns a CURLMcode goes through a check that turns a failure into an FtpError at the connect stage, matching how SetOption reports refused options. For the status line I'll strip trailing dots from the address.

One edge case is the first Perform: both handles are created there, and either one failing must raise "libcurl could not start". The final result for a silent server must stay the connection error "Transfert FTP : Erreur Connexion au serveur. ". The loop that drives the multi handle and reads the transfer result still needs writing in Perform.

For tests, I'll point the portal drop at a silent server and count front-end event runs during SendExportFile. The test comment describes a 2-second wait with events about every 250 ms, so I'll ask for at least 4. The counting front end goes out of scope before the harness, so the test switches to a null front end afterward. For the unreachable-server test, I'll pin the exact "Resolving hostname" and "Connecting to <address>." lines and the error prefix up to "Failed to connect to 127.0.0.1 port ".